When a privileged command runs, its target path is resolved once to decide whether the command is allowed, and then resolved again before acting. The check and the action should use one resolution, so the place that was approved is the place acted on.

Today `run` calls `accepts`, which builds a local `Target`, calls `locate` and throws the result away. Then `run` calls `locate` again on `command[3]` or `command[2]` and acts on that second `Target`. Each path goes through `locate` twice. If the file system changes between the two calls, the target that was checked and the one passed to `remove`, `makeFolders` or `move` can differ. `run` also needs its own `-1` fallbacks for a second lookup that should not be needed.

I will move the decision logic out of `accepts` into a private `plan` that fills a caller-supplied `Target`. `accepts` stays a thin wrapper, since `executeWithPrivileges` still calls it before sending anything. `run` plans once and hands that same `Target` to the action. For a move, the destination is what gets planned and `command[2]` is still the source.

Tests should pin down that rejected commands, and mismatched held places, still return -1. Remove, make-folder and move should behave as before.